When a sorted list box receives a batch of items at once through AddItems, the final order can differ from the order produced by adding the same items one at a time with AddItem. This happens for inputs with many equal keys, mixed case, and mixed widths. Both paths should give the identical order, so that callers can switch freely between batch and single additions.

The existing test only checks that a batch of items added to a sorted list comes out non-decreasing under ui::cp932::Collate. That check passes even if items that compare equal end up in a different order than single insertions would give. Single insertion probably places an item after its equal neighbours, or before them, by a fixed rule. The bulk path has to follow the same rule, including for strings that match case-insensitively or across widths but differ in their bytes. Ties of that kind are where a separate sort or merge in AddItems would most likely drift, so I test that the bulk path follows the insertion rule there.

To pin this down, I build 3000 strings of up to 11 pieces with a small fixed-seed linear congruential generator. The pieces include upper and lower ASCII letters, half- and full-width katakana and letters, a kanji, a space and a digit, so equal keys and shared first bytes are common. I feed the strings to one sorted window item by item and to another in a single AddItems call, then assert the lists match at every index. The fixed seed keeps any failure reproducible.